When a video is made from pictures and one picture has a different size from the first, the reason reaches the user as a short English phrase, or not at all, behind "Neznámá chyba". Users read Czech, so the reason should be a Czech sentence that names the picture.

Today the montage writer fills its detail with terse English reasons. This test sets fwFFMpeg and writes `written[0]` followed by "odd.png". It checks that `Detail()` ends with "another size than the first" and that the failed .avi is not left behind. `Fail` also falls back to "Neznámá chyba" whenever the framework reports no text of its own. A writer that never started has none, which is exactly the case for a picture rejected before writing begins.

I am rewording the montage and spreadsheet failures as Czech sentences that name the file and say what to do. `Fail` will also prefer the known detail over the unknown-error text. The wording for a picture of the wrong size will probably carry the file name and perhaps advice around the phrase. So this test should check with `contains` for "má jiný rozměr než první obrázek" and stop relying on `endsWith` at the end of the text. The test must still confirm that nothing is written and no file remains.